The help test changes PATH and DISPLAY by hand and puts them back only at the end. If it stops early, the rest of the test run inherits a PATH that holds only the fake desktop folder, plus a DISPLAY of ":99". It also assumes PATH is set, and it unsets DISPLAY rather than restoring whatever value was there before. Environment changes in tests should be undone however the test exits.

Today ThePlugInsHelpOpensTheInstalledFileAndTopicsAreChecked copies PATH with std::getenv, sets PATH to root/desktop and DISPLAY to ":99", and restores both after the last OpenHelp. A failure in between that stops the test leaves the test binary with a PATH of one fake folder. That failure could be a fatal assertion or an exception. From then on, later tests that start processes through PATH would behave strangely. Constructing a std::string from a null getenv is also undefined if PATH happens to be unset. Unsetting DISPLAY at the end discards any value the machine had before the test.

Several test files have the same pattern: SOURCE_DATE_EPOCH in the page and threaded-export tests, and TMPDIR in the temp-folder test. So I want one RAII helper in tests/support/ScopedEnv.h. It records the previous value, or that there was none, and puts it back in its destructor. It also accepts nullptr to mean "unset for this scope", which the TMPDIR case needs. Here I declare two ScopedEnv objects before WebGLPlugIn().OnDisplayPlugInHelp and drop the manual restore. The environment is then restored when the test body exits, after the HelpRequests assertions rather than before them. That is harmless, because those assertions read only recorded requests.